The simulated handheld behind our tests is too shallow to test the slot operations the real handheld page performs. CipherFile only swaps the header's magic, so a test can fake a project with one header sector and nothing is checked or enciphered. Results such as "CipherFile OK" carry no sequence, so a stale result sector looks the same as a fresh one. The ISP count limit is never tried against a project left in its slot across runs. The simulator should behave closer to the device so the slot-service and page tests mean something, and the existing handheld tests must match.

The handheld tests drive the simulator through the disk link. Today, CipherFileTakesTheDiskAwayAndItComesBackWithItsResult writes a lone sector holding "Brimvopf" at SlotBase(geometry, 2) + 1024 and expects "CipherFile OK". That passes only because Encipher looks at nothing but those eight bytes. I am reworking Encipher to load the whole slot project, header and code, run the same project check that programming uses, really encipher the code, rewrite the header checksum and store it back. A bare magic sector will now fail that check. So the test has to build a real project with handheldtest::BuildProject, using random plain bytes and the device id text, and download it to slot 2 with DownloadProject. The final check that the header now reads "Brimvocf" stays.

The second change is to how results are reported. The simulator now writes results through one path, so success texts start with "OK" ("OK CipherFile", "OK ISP n") and every result gets a running " #n" suffix. Two back-to-back operations that end the same way can then still be told apart when the host reads the result sector after the device returns. I chose a running number over clearing the sector, because clearing still leaves a window where the host may read an old text. I prefer it to a timestamp because a counter is deterministic in tests. Every expected string has to follow: "OK CipherFile #1", "OK ISP n #n" in the cipher-mode loop, where both numbers rise together because each pass is one successful programming, and "ISP: no project #1" in the DeviceFaults test for a device that comes back by itself.

The count-limit test is where the old coverage was thin. Every case downloaded a fresh project, so the test never showed whether the allowance lives with the project in the slot. I am adding a download flag to each case. When it is false, StartIsp programs whatever slot 0 already holds. The sequence becomes: a wrong password, then an empty one against a project built with a password, both refused as digest errors. Next come a limit-1 project that programs once, and a re-run without downloading that hits the limit. After that, a fresh limit-2 project programs, and a re-run programs again. A third run is refused.

Those expectations pin down two things. A new download brings a fresh allowance, because the limit-2 project succeeds right after the limit-1 one ran out. Runs without a download use up the allowance the stored project carries. The "ISP n" figure counts every chip programmed so far, so it reads 1, 2, 3 across the successes, while the suffix counts every result, failures included, from #1 to #7.

A per-case SCOPED_TRACE with the expected result makes it obvious which step of the chain broke, since later cases depend on earlier ones. EnableUserWrite and the password write still happen every round, downloaded or not.

Elsewhere, the simulator also gains a way to vanish at a chosen write, for the new slot-service tests that run over FUSE. The new page tests drive the same operations from the window. Both probably rely on the new result texts, and I need to check that nothing else in the test tree still matches the old "CipherFile OK" or "ISP OK" strings.